Scale factors for DVL and odometer sensors are stored as fractions, but the grid labels them "%" and shows the raw number. A 5 % factor appears as "0.05 %", and typing "5 %" stores 5 instead of 0.05. Scale factors should show and accept real percentages.

In RegisterUnits, m_scaleFactor is registered with a single "%" unit whose conversion pair is 1, 1. The stored value therefore reaches the user unchanged, with a percent sign attached. The model holds fractions, so the label is wrong by a factor of 100 in both directions. The other entries, such as the µs unit with 1, 1000000 on a seconds base, suggest the second number is the display multiplier. Setting it to 100 should make 0.05 display as 5 %, and should turn an entry of "5 %" back into 0.05. I'd rather fix the unit than store percent in the model, because the sensor data and whatever computes with it probably expect fractions. I'll add a comment saying the value is a fraction shown in percent.

This registration probably covers every scale-factor field that uses it, including the odometer, not only the DVL. Any existing test that types a bare "0.05" into the Scale factor row would now mean 0.05 %. The DVL row-edit test should type "5 %" and still expect ExpectDvl with 0.05, which pins down that the conversion works in the input direction.